When the host creates a file for writing, the path may resolve through a link to a named pipe or a device rather than a regular file. Writes to such targets can block indefinitely and hang the program. Writing should be refused unless the target is an ordinary file on disk.

Today `Win32Host::create_file` opens the path with `CreateFileW`, using `GENERIC_WRITE`, share-all and `OPEN_ALWAYS`. On success it immediately calls `SetEndOfFile` and wraps the handle in a `WinWriteFile`. Nothing checks what kind of object the handle refers to. `CreateFileW` happily opens pipes and devices, including through a link, so a caller can end up holding a handle whose writes wait forever.

I'll query `GetFileType` right after the open succeeds. Anything other than `FILE_TYPE_DISK` is rejected with `fail(ERROR_NOT_SUPPORTED)`. The check goes before `SetEndOfFile`, so no truncation or other operation touches a non-disk handle. I use `GetFileType` on the opened handle rather than inspecting the path beforehand because it reports what the path actually resolved to, and no link can be swapped in between the check and the open. One side effect is that `OPEN_ALWAYS` may already have created an object by the time I reject it, but pipes and devices aren't created that way. A test should pin down that opening a named pipe path fails with the not-supported error and does not hang, and that regular files still open and truncate.